The software device keeps its own reference-counting base class and smart pointer, separate from the shared device code. Tests and device objects therefore hand-manage Release calls, and the soft resources do not share the helper the rest of the device layer uses. Buffers, declarations, textures and surfaces should count references through the one shared device mechanism, so that all platforms use a single implementation and a single smart pointer.

Right now SoftVertexBuffer, SoftIndexBuffer and SoftVertexDeclaration in this header derive from soft's own RefCounted template, which comes from platform/soft/soft_ref.h. The same holds for SoftTexture and SoftSurface. The test helpers pair raw interface pointers with soft::Ref::adopt and hand-written destructors that Release in a fixed order. I am moving the reference-counting base and the owning pointer into the device layer, in device/ref_counted.h and device/device_ref.h. The soft classes then derive from device::RefCounted, and callers hold DeviceRef. I am not keeping a soft-local alias. A hard switch makes every leftover include of soft_ref.h fail to build, so none can quietly keep working against the old header.

The headers include both device headers in place of soft_ref.h. The test fixtures rely on DeviceRef's out() for Create* calls and on member declaration order for release order. The Direct3D object comes first and is therefore released last. A test should check that a created buffer starts at one reference. It should also check that releasing the device and then the Direct3D object through DeviceRef leaves nothing alive, which the resource tracker can probably report. The remaining users of soft_ref.h still need a look before that header can go.